The recipient-block print benchmark covers only a single vertical name with its honorific. Real postcards often address a family, with joint names under the main one. We want the benchmark to include two joint names, each with its own honorific, so their layout and printing cost is measured too.

Today each iteration of RecipientBlocks fills the postal code, the three address lines, and the name with SetName and SetHonorific("様"). Then it updates every block and prints it. So the joint-name path of the name block is never exercised, and a slowdown there would go unnoticed. I plan to set a joint-name count of 2 and give each slot a fixed name ("花子", "一郎") and the honorific "様". The fixed values stay the same across all 1,000 addresses, which keeps the variation in the addresses and the main name as it is now. I also need to update the header comment so it says what the benchmark actually prints.

The reference side draws each character with QPainter::drawText. It probably also needs to draw the joint names and their honorifics at the same positions, or the ratio would compare unequal work. I still need to check that part of the reference code and update it to match. The counters stay the medians of the two runs and their ratio.